The application name "Vennix" is currently a translatable string. A translation could rename it in message-box captions and, worse, in the settings' application name, so stored settings would be looked up somewhere else when the language changes. The name should stay fixed no matter which translation is loaded.

Today ShellStrings::AppName() returns Tr("Vennix"). The header says it is the caption of every message box and the settings' application name. Because the text goes through QCoreApplication::translate, anyone who adds a string table through Qt Linguist can change it. For a caption that is only odd, but the settings name acts as a storage key, so a translated name would probably leave users' saved settings unreachable after switching language. A product name is not text to translate. I'll drop AppName() from the namespace and its definition, and update the header comment so it no longer lists the application name among the translated texts.

Every caller of AppName() still needs a look. Those callers should take a single untranslated constant or the name set on the application object, so captions and settings agree. The window title from the function after IdleText keeps its own translatable wording containing "Vennix", and I'll leave that as it is. A test should load a translation that maps "Vennix" to something else. It should then check that message-box captions and the settings' application name stay "Vennix".